Each form test's _data() function has to set up the columns and then copy the same loop that turns a table of {name, class name} pairs into test rows. The wanted outcome is that a test only lists its object pairs, and the shared helper does the rest. This removes duplicated boilerplate and the risk that the copies drift apart.

Today tst_AboutDialog::formObjects_data() calls addFormObjectColumns(), declares a local const char* array of {name, className} pairs, and loops over it. For each pair it calls QTest::newRow with the name and feeds both strings through QString::fromLatin1. The same loop is copied into the TitleWidget, UpdateDialog and PreferenceDialog tests, and maybe into others. The helper only adds the "name" and "className" columns, so every caller repeats the rest.

I'll fold the loop into the helper and rename it addFormObjectRows. It takes a std::initializer_list of const char* pairs, so each caller's braced table can be passed straight in. A plain initializer_list needs no new container type and keeps the tables looking as they do now. The header needs <initializer_list> and <utility>, and its comment must describe the new call. Every caller has to switch over at once, because the old function goes away. The row names and values must stay the same as before, so formObjects runs the same cases under the same tags.